The grid's generic sort order (empty texts first, then numbers by value, then other texts compared case-insensitively) is declared in the grid row header. Sorting many texts at once needs that order in a place of its own, reachable without the grid row types. The same sort should apply to both UTF-16 and UTF-8 texts.

Right now this header declares the grid row source and its batching state, and at the bottom it declares compareGeneric and readsAsNumber along with the comment that spells out the generic order. I want a new bulk sort, sortGeneric over SortText views. It has to sit next to the comparison it applies, and it has to be usable by code that has nothing to do with grid rows. So I'm moving both declarations, with their comment unchanged, into search/GenericSort.h. This header will include that file, which keeps every current caller of compareGeneric or readsAsNumber compiling through the same include.

I could leave the old declarations here and declare the sort somewhere else, but then the order would be documented in two places. The definitions should move to match the new header, and I still need to check where they live now. A test should confirm that compareGeneric gives the same results as before: empty texts first, ".5" and "-3.5" read as numbers, "12E3" stays a text. It should also check that sortGeneric keeps equal texts in their original order and agrees across UTF-8 and UTF-16 input.